The book-view window tests carry their own private pdfinfo helper for counting the pages of a printed PDF. Another output test file has a near-identical copy of the same helper. These duplicates drift apart, and new print tests, such as the range tests for unreadable pages, need the same check. The test suites should share one page-counting helper from the print-to-file test support. The book-view tests should use it for their single-page checks without changing what those tests assert.

The local PdfPages in this test file runs pdfinfo on a job file, waits up to 30000 ms, and returns the number after the "Pages:" line, or 0 if there is none. Another test source has an inline PdfPageCount whose body does the same thing. The print tests keep multiplying: range prints now name unread pages and write split PDF files per job. The new HzRange test counts the pages of each written file with PdfPageCount. Keeping two copies means two places to fix if pdfinfo's output or the timeout ever needs care.

I'll delete both copies and have each file include support/printtofile.h. I expect that header to expose the counter as test::PdfPageCount, so this file calls it under that name. The other file's bare PdfPageCount calls probably rely on a using-declaration or on that header exposing it some other way, and I still need to confirm that. The helper's behaviour must stay the same: same pdfinfo call, same parse, 0 on failure. That way the existing expectations keep their meaning. I'm not renaming it to PdfPages here, because the shared name already matches the other suite.

This file has two call sites. RangeCertifiedCopiesLogEachPrintedPageWithItsOwnKind expects each of three jobs to have one page. ARegisteredBookEndToEnd expects its one F9 job to have one page and no c_prnlog rows. Both keep their assertions and only switch to the shared helper. QProcess may still be needed here for other reasons, so I'll leave the includes alone apart from adding the support header. Verification is simply that both suites still build and pass, with the page counts unchanged.